When an update replaces a running client service's program file, the tidy hook seems to lose track of that still-running copy. It should still recognise the service by the folder it started from, using the same permission walk, and the permissions test should cover this.

In this permissions test the user's client service starts while the SDK folders are open to it. It keeps running while ownership and modes on the SDK and quorvex folders are then tightened. The test never changes the program file under the running service. Updates normally do exactly that: they write a new file and rename it over the old path. After that, the running process's executable no longer matches the file at that path. Matching by the current file is then probably wrong, while matching by the folder it started from still holds. I need to check that the lookup code takes the folder-based route and reaches that folder through the same search-permission-only walk as the other steps, rather than needing read access or a fresh path lookup.

To pin this down I extend the test rather than adding a new one, so every owner and mode case is covered. Once the service has started, I write a new file beside it and chown it to the SDK owner, so ownership matches the rest of the tree. I rename it over the service path before the permissions are tightened. The existing expectations must still pass, showing the replaced-but-running copy is still found.